When scripts are allowed to drive the main window, the status bar gives no sign of it. Nobody can see where scripts reach the window, what they last did, or why remote control is off. A status pane should show this, and it should be hidden when there is nothing to say.

CStatusPanes builds the message pane and then side panes through MakeSidePane: streams, markers, and recording. ShowStreams and the recording display each pass text and a tooltip to ShowPane. Judging by the header comment ("Empty text: the pane is hidden"), ShowPane probably hides a pane when its text is empty, though that needs a look. I'll add one more side pane, remote_, created with MakeSidePane under the object name "remotePane". It goes after markers and before recording, so the recording pane stays rightmost. ShowRemote(text, tip) just forwards to ShowPane, the same way ShowStreams does. I'm not adding a separate visibility API, because ShowPane already covers it.

The header needs the member, the declaration, a RemotePane() accessor for tests, and an updated class comment. The main frame calls ShowRemote from its once-a-second timer after remote_->Refresh(). A test should check three things: the pane starts hidden, it shows the given text and tooltip, and it hides again when the text is empty.